The montage path cannot make a montage yet. The montage settings screen has no Create command behind it, and the picture-source screen's Open button does nothing. The montage window hides itself on every screen except home, so the settings screen shows no preview. What is needed is a working Create that runs on the home screen's picture area and reports progress in the status line. While a run works, other commands should beep. Closing the window should stop the run first. Opening a new target, cropping, or starting a new run should ask before an unsaved montage is thrown away.

Today MontagePath holds the engine, the crop screen and a pointer to the montage window. ScreenChanged shows that window only when the new screen is kScreenHome, and Refresh uses the same rule. Nothing binds a Create action or the picture-source screen's "OpenPicture" button. OpenTarget calls m_engine.OpenAsTarget directly, so an unsaved montage can be dropped without a word. The crop apply hook has the same problem.

I'll give MontagePath a MontageSettingsScreen, built in Attach, and a MontageRun owned by a unique_ptr created in the constructor from m_engine. The settings screen needs the CollectionRegistry, so I'll keep a reference to it. Create has to check a few things in order. It beeps when there is no target. Next come the settings screen's own CheckBeforeCreate and the unsaved-montage question. Then it moves to home, because the run draws into the home picture area, and starts the run on the panel's kPictureViewArea rectangle. If the start succeeds, m_montageWindow becomes the run's window so that later show and hide calls reach it. The list notifications are now shared, so the crop screen gets first refusal through its return value. Only if it does not handle a message does the settings screen see it.

I'll connect the run's signals with lambdas instead of adding slots, since MontagePath is not a QObject. When the run starts, the switch goes to the target. On each progress signal I write a status line built from two string ids, 9915 and 9916, followed by the count and the cell total. Once anything has been drawn it shows the drawn count; before that it shows the placed count. It skips the update when there are no cells. When the run finishes, the status line clears, the switch moves to the montage if one was made, and the view refreshes.

A run should block most commands. One helper, BusyWithRun, beeps and returns true while a run works, and Save, Create, OpenPictureFile and OpenTarget all use it. ShowPicture and FullScreen already beep on failure, so for them I just add the running check. canEnterScreen refuses every screen while a run works, so the window stays on home where the run is visible. Closing is harder, because I can't block inside canClose while the run unwinds. Instead canClose sets m_closeAfterRun, cancels the run and refuses the close for now. RunFinished then calls close() again, and the normal checks, including the save-before-close question, run once more.

MayDropMontage asks the existing kStrSaveNewMontage question with yes, no and cancel. Cancel stops the action, No goes ahead, and Yes goes ahead only if SaveBeforeClose succeeds. I'll call it from OpenTarget, from Create and ahead of m_crop->Apply in the crop hook. Separately, the save helper should clear the target's modified flag with MarkTargetSaved when the saved picture is the target, and the test helpers need a message-box refuser and a Save As driver.

For the window's visibility, one predicate, ShowsMontageWindow, will cover both home and the settings screen, and both ScreenChanged and Refresh will use it. Tests should pin down that the window is visible on home and on settings, with a smaller display size on settings, and hidden on the picture-source screen. They should also check that commands beep during a run, that a close during a run waits for the run to stop and then closes, and that the unsaved-montage question can cancel a new target or a crop.